When a step fails, the installer window's message box words the cause differently from the end report ("open: Permission denied (in Query)" rather than "Permission denied (open)"), and it formats that text in Qt code of its own. Failures should read the same wherever they appear, with the file named once on its own line. The wording should also be checkable without widgets.

Right now the window's helper header declares a Qt-string DescribeFailure returning a FailureText of QStrings. It builds the cause out of a databank::Error's step, reason and operation, which does not match the core's CauseText wording. ShowFailure also works out the fallback file itself from databank::State. The core already has a FailureText and DescribeFailure on std::string, so I'm moving the window to that one and removing the Qt copy and its FailureText from this header. The <exception> include goes with them, and the header comment now points to installer/core/failure.h for the failure texts. Keeping two formatters is exactly how the wording drifted apart.

The core version should get the cause from CauseText, leaving out the path when it matches the file already on the "File:" line. It should cast to platform::Error rather than databank::Error. ShowFailure converts the action to the engine's bytes and the texts back with FromEnginePath, and gets its fallback from FailureFile. Tests need to cover three cases: the same path omitted, a different path kept, and an error with no path falling back to the given file with the step as its cause.